The terminal front end gets several things wrong today. At 256 or 16 colours, text colours are only approximated. A palette fade rewrites every cell. Terminals whose locale is not UTF-8 show garbage for box-drawing and other CP437 glyphs. The sixel picture of mode 13h is drawn at its own small size instead of covering the program's 80x25 area, and it keeps the last row free. Text colours should be exact at any depth, and fades should be cheap. Glyphs should read correctly in a non-UTF-8 terminal, and the final screen left behind should too. The sixel picture should fill the text area without scrolling the terminal.

Right now every text colour goes through `text_colours`. It takes the attribute mapping, then the DAC, then `term_colour` at `depth_`. At Palette256 or Ansi16 that means picking the nearest colour, so the VGA's colours come out approximate. Any DAC change, such as a fade, changes the cells' colours, and the diff then redraws nearly the whole screen. Glyphs always go out through `append_utf8`, which only works when the terminal decodes UTF-8. `fit_sixel` keeps the last row free, then scales 320x240 by a whole factor of at most three, which leaves the picture smaller than the text area around it.

For colours, I can use a terminal that lets its 16-colour palette be set, through OSC 4 or the Linux console. Then the cells name entries 0–15, and the palette holds the exact frame colours. This beats improving the nearest-colour search, because it is exact at any depth. A fade then only resends the palette entries whose RGB changed. I track `palette_shown_` and `palette_known_` per entry, send only changed entries, and send them before the cells so a terminal that draws as bytes arrive never shows an old colour. `invalidate` must forget the palette, since the shell may set it after a stop and a control change means another palette. In mode 13h the 16 entries become the VGA's standard text colours via `vga_text_rgb`, placed by `vga_to_ansi`. The margin can also use entry 0, but only when the border, DAC entry 0, really equals text colour 0, which fails if the attribute mapping moved it. The constructor gets a `PaletteControl`, and `set_colours` switches depth and control together and forces a full redraw.

For non-UTF-8 terminals, each CP437 byte maps to one ASCII or DEC special graphics character via `ascii_glyph`. Inside cells I encode a graphics character as a private-use code point at 0xE000 plus the byte. That way the diff and `Cell` stay unchanged, and only output differs. `put_glyph` switches sets with ESC ( 0 and ESC ( B only when needed. ASCII below 0x5F looks the same in both sets, so it never forces a switch back. `clear_screen` must reset to ESC ( B and `graphics_set_`. A solid block is best drawn as a space in the foreground colour, which stays exact. Half blocks in this charset become the checkerboard with the two colours. `final_screen_text` needs a charset too. It has no tracked state, so each graphics glyph is wrapped in its own ESC ( 0 … ESC ( B, and the full block becomes the checkerboard.

For sixel, the picture should cover 80 × `cell_width` by 25 × `cell_height`, as mode 13h covered the text modes' screen. It scales down in shape when the terminal is smaller. If the image would reach the last row, terminals that put the cursor below an image would scroll. So I send it in sixel display mode (CSI ? 80 h/l), as an image from the top left across the terminal's width, with the picture offset inside it. That needs a canvas argument to `encode_sixel`, and `PictureFit` needs fields for the picture inside the image. I turn the mode off right after the image and record `used_display_mode_`, so the shutdown code can make sure it is left off. That code probably needs a look.

The byte checker in the other tests has to accept CSI ? 80, OSC 4 and ESC ( 0/B.

Tests should pin down several things. With each control and depth, exactly 16 palette sets go out, and every cell's shown RGB matches the DAC through the attribute mapping. In mode 13h the palette holds the standard VGA colours. In the ASCII charset no output byte is above 127, and box drawing, the full block, an accented letter and '_' next to graphics glyphs come out right.